Compacting a mesh after deletions can give different records depending on how many records move. With few moves it patches references by walking rings, and with many it renames every reference. On a mesh whose rings are not sound the two results differ. Around this sit a set of shortcuts: a switch that forces the plain passes, a purge driven by caller-supplied alive bits, and a parallel delete-round-selection path with its own undo. Each is another way to reach the same records. I want one compaction that renames every reference the same way, whatever the move count or thread count, and the shortcuts gone.

Today `purgeWith` plans the vertex and triangle moves and then chooses a path. When the triangle count is more than 16 times the total moves, or `plainPasses()` is on, it takes `moveRepairing`. That path walks each moved vertex's ring with `collectVertexRing` to rewrite corner indices. For each moved triangle it only fixes `firstTriangle` where it equals the old index, and the neighbours' slots found through `slotOf`. Otherwise it builds `movesTable` for both stores and renames every vertex and neighbour reference in chunked passes.

The file's own header comment says the two agree only "on a mesh whose rings are sound". That is the fault. A broken ring, a stale neighbour or a corner the walk never reaches keeps its old index on the few-moves path, and then points past the truncated end or at the wrong record. The table path does not depend on rings at all: every reference in every surviving record goes through `renamed`. So I keep only that path, because it is correct on any input. Its cost is a full pass over the records even when only a handful move. I accept that, since the passes are chunked and parallel.

The bits-given variant exists only so `deleteTrianglesRoundSelection` could clear alive bits instead of flags, with its caller then calling `purgeDeletedByBits`. That parallel deletion, `deleteTrianglesAtOnce`, `trianglesRoundSelection`, `DeletionUndo`/`undoDeletion` and `plainStep` in the patch stats form a cluster. All of it is guarded by `plainPasses()` and by checks on how sound the rings look. I am removing the cluster together, and with it the shortcuts header includes. `planMoves` then always reads `store[i].alive()` into the bit words, and the `given` parameter and its masking of trailing bits go away. Every caller of the removed members still needs a look, so that the serial `markDirtyTriangles` and `deleteTriangles` paths are what remain.

With one path, `forChunks` no longer needs the `INT_MAX` grain for small stores. I pass `kParallelMinimum / kChunk`, which probably means a parallel split only appears once there are enough chunks to cover the parallel minimum. The exact meaning depends on how `parallelFor` reads that argument, which I should confirm. The moved-triangle pass currently streams only when `parallelThreads() > 1` and plain-stores otherwise. I will stream unconditionally and always issue `_mm_sfence` on SSE2 x86-64, so the store behaviour no longer depends on the thread count. I need to check that `storeStreaming` still falls back to a plain store where SSE2 is absent.

Edge cases worth checking:
- A purge with zero moves: every record past the live count is dead, so the tail passes skip them all, and the truncations drop them.
- Every record dead: both live counts are zero.
- The selection list: a moved vertex that is selected with a valid `link` still gets its entry in `selectedVertices` rewritten during the vertex tail pass, as on the old table path.
- Dead records below the live count: the first passes skip them through the bits, and the holes are overwritten by moves.

Tests should cover:
- A purge with one or two deletions on a large mesh, which used to take the ring-repair path, compared against a reference compaction.
- The same case on a mesh with a deliberately broken ring or stale neighbour link, checking that no reference points at or beyond the new sizes.
- Selected vertices that move, checking that their selection-list entries follow them.
- Identical records from a one-thread and a many-thread run.